Captures today show a page exactly as it stands when loading finishes. Images that load lazily further down stay blank, animations and blinking carets get caught mid-motion, and content inside an app's own scrolling pane is cut off at the pane's height. There is also no way to show the page in a dark or light colour scheme or with reduced motion, and no way to capture a single element instead of the whole page. I want command-line switches for each of these, off by default, so that captures of modern pages come out complete and repeatable.

The option file holds two tables. The long options map a named setting to a setter, with a value kind and a debug format. The short options are the switches a user types, and each one except the url entry points at a long option by name. Every setting reaches the tool through this path. The presentation setters are declared in the new presentation header, which this file does not include yet. The instance struct now carries fields for these settings, and the navigation, preparation and capture code calls the apply steps. What is still missing is a way for users to turn the settings on.

I'll add six long options. The four on/off settings, for scrolling through the page, freezing motion, growing the inner pane and reduced motion, are Integer kinds that log "[%d]". The colour scheme and the selector are Text kinds that log "[%!s]", matching how the other text settings are logged. I'm naming the long option "Freeze" even though its setter is Velloc_SetFreezeMotion, because the short name reads better. On the short side, the four booleans become Flag switches that pass "1". That matches how the existing flag switches are written, and it avoids making users type a value for something that is simply on or off. The colour scheme and the selector become Value switches. I'll put all of them before the url entry, so the url stays last in the table and in the help text.

The setters themselves are responsible for rejecting bad values. The header says each one refuses a bad value with an error line and keeps what it had. So the option layer should not validate "light" or "dark" and should not check selector length against VELLOC_SELECTOR_SIZE. Doing that here would duplicate the same checks in two places.

A test should check that each short switch reaches its long option and its setter: the flags should set their field to 1, and `colorscheme dark` and `selector #main` should store their text. It should also check that a bad scheme is reported rather than silently accepted, and that the help output lists the new switches ahead of the url.